The menu benchmarks seed their star layout through the C library's global random state. Menu stars, game rules and tests all draw from that one shared sequence. So a benchmark's scattered stars depend on whatever else consumed random numbers first. We want each benchmark's menu decoration to be reproducible on its own, independent of other code.

Right now BM_MenuStepDuringFade and BM_MenuStepWithoutFade call srand(1) just before CreateMenu. CreateMenu scatters the stars with rand(), so that seed fixes the layout. Once the menu stars draw from the menu's own decorationRandom stream, which CreateMenu seeds from the clock, srand no longer reaches them. The benchmarks would then get a different star field on every run. I could add a seed parameter to CreateMenu. But the menu tests already seed decorationRandom directly, and the game benchmark seeds its streams after construction and refills the board. So I follow that pattern here: seed decorationRandom with 1 after CreateMenu, then call ScatterMenuStars again so the stars come from that seed. The extra scatter costs nothing inside the timed loop.

Stars that rise off the top during a step get a new x from the same stream. Seeding before the loop keeps those draws deterministic too. The wipe-map fallback in the fade benchmark doesn't depend on the stars, so it shouldn't need changes, though whether it uses rand() elsewhere still needs a look. No test is needed beyond the benchmarks running as before.